The program is slow to show its first window. The window's thread does the font configuration and image-reader loading itself, and the technician waits while it does. Start-up should overlap that work with display connection and window creation so the window appears sooner, in both the program and the measuring runner.

Today RunProgram takes the single-instance lock, constructs a plain QApplication and then builds the windows. The font configuration and the image reader plugins are loaded lazily on the window's thread the first time something needs them. That happens after Qt has connected to the display and while the windows are being made, so it adds straight to the wait for the first paint. The new platform::ProgramApplication wraps QApplication. It starts a fonts thread before the application exists and a readers thread after it, because the readers need the application's plugin folders. When the window's thread first needs one of these caches, it takes the prefilled result or waits for it.

I substitute ProgramApplication for QApplication in RunProgram and add the include. The wrapper holds the QApplication privately, so code that called the local app directly has to use qApp instead; the timing runner's installEventFilter call changes that way. Code further down RunProgram that may use app also needs a look. The jthreads join on destruction, so a quick exit after exitAfterMs still waits for them. A test should check that the first window still paints correctly with the right fonts and images, and that the exit-after path terminates cleanly.